The particle template file and sheet grid values are taken as given. A huge row or column count builds an enormous cell table. An out-of-range UV_INDEX quietly draws the wrong cell. I want the grid held to the sheet limit the texture list already uses, and a console line naming each template whose UV_INDEX falls past the sheet.

Today BuildCells takes rows and cols from a data file and only raises them to at least 1 with std::max. It then fills one cells entry per grid cell, so a silly value in the file gives a vast table. A circle template whose uvIndex is at or past cells.size() draws cell 0 with no warning. I will clamp both sides to 1 … kMaxSheetSide, the limit the texture list enforces, so this header needs data/TextureEntry.h. I prefer that to inventing a separate particle limit.

I also add a const ReportCellsOutsideSheet(). Initialize calls it once, after the cells are built, so it sees the final cell count. It prints one line per template whose uvIndex is at or past the cell count, with the path, name, index and cell count, and says the particles show cell 0. The comment on BuildCells changes to describe the clamp. Tests should pin down the clamped sides and the exact report line.